Saving an in-memory table into the database store, and mixing connection modes on one table manager, have no test coverage. A table opened in memory should, when saved, end up in the database's own store with its data, index and both BLOB files byte-for-byte identical to the in-memory copies, memo contents included. Connecting a dataset in InMemory or Temporary mode to a manager that already serves another mode should be refused with a clear message. Asking for the store mode of a manager with no datasets should fail plainly. These guarantees need tests so regressions show up.

TVelaDataManager takes its stores from a TTableStoreSource through GetStoreHandle(kind). In the test fixture the database's store is a MemoryStoreDouble, and that double is always built as a Container store, so no test can hold two stores of different kinds at once. Save-to-database from an in-memory table therefore goes untested, and so do the guards in ConnectDataset that reject mixing InMemory or Temporary datasets with other modes, and the check in DetectFileStoreMode for an empty dataset list.

To cover the save, I give MemoryStoreDouble an optional StoreKind, defaulting to Container so existing uses keep building. A small source, TwoStores, returns a Memory-kind double when asked for kind 3 and the disk double for any other kind. That 3 probably stands for the in-memory store kind, which still needs a look against the enum before I rely on it. Using two doubles instead of a real file system keeps the test hermetic and lets me compare raw bytes with Bytes(name).

The save test creates a table with an added ftMemo field through a first manager, connects a second manager in memory mode, appends one record, adds a BLOB record and writes a 600-byte value into field 2. I pick 600 bytes hoping the value lands in the BLOB data file rather than inline. After SaveTable, the .dat, .idx, .bif and .bdf files must all exist in the disk store and match their memory counterparts exactly. If SaveTable copies only the primary file, or lets pending BLOB data be lost, this test fails.

The mode test reuses the fixture's already-connected table. An InMemory link and a Temporary link must each be refused with the exact texts "Cannot open dataset in both InMemory and other modes." and "…Temporary and other modes.". A plain second link must still connect with a result of 0, and DisconnectDataset on it must return false. A fresh manager with no datasets must fail DetectFileStoreMode with the "there is no datasets, datasetList.count = 0" message. Whether the production code already meets all of this needs checking when I run the tests.